The remote-write tests check that a write asked for over MQTT reaches its controller and is read back. They never check that the write also lands in the audit trail that the write cycle keeps. A write made over MQTT could be dropped from the audit trail, or logged twice, or logged with the wrong origin or slot, and no test would catch it. I want the remote-write test to pin down that exactly one audit entry is recorded, and that it describes the MQTT request correctly.

The RemoteWriteTest fixture sets up the console slots, then waits for a live reply. It runs table cases through WriteCycle and checks the RemoteWriteResult list and the port output. It never registers a ParameterWriteObserver, so nothing checks what the cycle reports to the audit trail. A recording observer already exists: the download tests define a private WriteLog, and another helper header has its own copy. Rather than write a third copy, I'll put a single WriteLog in the shared test helpers under orbalis::test, beside the console helpers, and include core/parameter_write.h there. The other copies go, and the download fixture switches to test::WriteLog. That helper header probably needs a check that every user still compiles.

In the fixture I add a test::WriteLog member and register it with cycle.addWriteObserver at the end of set-up. Because the cases run in a loop, I clear audit.writes together with the results and port outputs in each case. If I didn't, entries from earlier cases would pile up. For each case I assert that there is exactly one entry, so a duplicate notification fails the test. The entry's origin must be WriteOrigin::Mqtt, its slot and controllerId must match RemoteSlot and RemoteId, textSent must match the case text, and value must match c.value. This holds for both the ok and the failing cases, since the audit records the request either way.